The renderer benchmark can only time presenting pictures through the widget or GL window. It cannot measure the thing the video panes changed: they now turn YUV into RGB at the size of the pane, where before the decoder converted the whole picture to RGB32 and the window scaled it down smoothly. We want a mode of the benchmark, taking a picture size and a frame count, that times both ways at the sizes a wall of 1, 4 and 16 panes really shows. That gives us numbers to back the change and to catch regressions.

Today the benchmark program has one entry point, widget|gl, with five arguments: picture width and height, window width and height, and a frame count. It presents a run of changing pictures through one of two renderers and reports wall and process CPU time per frame. It never calls the colour conversion code directly, so it says nothing about where the conversion cost sits. That matters now, because the panes convert at their own size through ConvertYuv420 with a YuvScratch, and I want to show what that saves against the old path.

I'll add a "convert" subcommand with picture width, height and frames, checked in main before the existing argument check, so argc == 5 goes there. The usage message grows a second line. I'm keeping it in this same executable and not writing a separate tool, because it already links the UI and filter code, and the calling scripts already know how to run it.

For the "before" side I need to follow the old path faithfully. That means filling a FrameBuffer from the planes and calling ConvertImage with CSP_BGRA | CSP_VFLIP into a whole-picture RGB32 buffer, then wrapping that buffer in a QImage and calling scaled(..., SmoothTransformation) to the pane's size. When the pane is the picture's size, the old path did no scaling, so that case only converts. The "now" side is a single ConvertYuv420 call at the output size. I'll print ConverterVariant() in the header so the numbers say which SIMD path the decoder used.

A timing loop that keeps reading one buffer flatters both sides, because the data stays in cache. So I'll build four distinct synthetic I420 pictures with a cheap byte pattern and cycle through them by frame index. Each timing helper also runs five warm-up calls before it starts the clock, and reports milliseconds per frame through std::chrono::steady_clock. The planes use luma stride equal to the width and chroma stride of width/2. Odd sizes would truncate, but the benchmark is meant for ordinary even video sizes, so I won't guard against them.

The sizes to test are the picture's own size, one pane filling a 1920x1080 window (1900x1000), one pane in a 1024x576 window, four panes (950x500) and sixteen panes (475x250). Each output size is clamped to the picture with std::min, because neither path upscales here and the output buffer is only picture-sized. That clamp protects vOut, which is allocated at width×height. The result of scaled() is thrown away through a (void) cast, since only the time counts. Each row prints before, now and their ratio.

No test is needed for a benchmark beyond it building and running. What a reader should check is that the ratio at the picture's own size is close to 1, which confirms the two converters are comparable, and that the ratio grows as panes get smaller. The new includes are colorconvert.h, yuvpicture.h, QImage, <algorithm> and <functional>.